There are two ways to remove KOVA's installed files: InstallFiles with its Remove mode, and RemoveInstalledFiles, which the uninstall uses because it says why a removal failed. Only the second is needed. The first returns a bare true or false, so a caller cannot tell a payload it could not read from files that stayed behind. When the archive is missing it also deletes the configuration key and the installed-programs entry, even though the uninstall removes its keys itself. Removal should have one public entry point, and InstallFiles should only install, complete an install or upgrade.

Today the public InstallMode has Install, Upgrade, Remove and Complete. The implementation aliases its internal Mode to InstallMode, so the job's steps and the caller's request share one type. InstallFiles turns Complete into Install steps and sets the keep-configuration flag for Complete or Upgrade. After Prepare succeeds it sends Upgrade to RunRefresh and anything else to RemovePayload. So a Remove request runs RemovePayload as a plain bool. If Prepare fails, Abandon runs with the flag cleared, which is why the test expects the configuration key and the uninstall entry to be deleted in that mode. RemoveInstalledFiles already does the same removal and reports a RemovalOutcome.

I will drop Remove from the public InstallMode and move its description, deleting the payload and releasing the counted system files, to the comment on RemoveInstalledFiles. The job still needs a Remove step internally, since RemoveInstalledFiles probably builds a Job with it, so the implementation gets its own private enum with Install, Upgrade and Remove. Complete no longer belongs there. It maps to Install steps with the keep flag set, and Outcome loses its Complete case. InstallFiles then sets upgrading from InstallMode::Upgrade, picks Upgrade or Install steps, and keeps configuration for Upgrade or Complete. Once Prepare succeeds, the only branch left is RunRefresh. I could keep Remove in InstallMode and just stop calling it, but then the public type would still advertise a path that discards the outcome.

Callers that passed InstallMode::Remove still need checking. The uninstall already uses RemoveInstalledFiles, but anything else that named the enumerator will stop compiling.

The tests aliased Mode to InstallMode and drove all three modes through Run. They get a local Install/Upgrade/Remove enum. Run sends Remove to RemoveInstalledFiles and treats only RemovalOutcome::Removed as success, and it maps the other two modes onto InstallMode. That changes the expectations for a missing or damaged archive: in Remove mode the registry log should now be empty, so the check becomes "not Install" rather than "is Upgrade". The same goes for ConfigurationKept when the directory is too long, and the comment should say the key goes only when installing. RemoveReportsAFileThatStays should call RemoveInstalledFiles directly, after Pack, and assert FilesLeft instead of a bare false. That pins the distinction the old bool hid, while the message about the files left in place stays the same.

One case to watch is Complete. It must still run every install step and keep the configuration, the list entry and the record of the unfinished install on failure. The new flag expression covers it, and the existing completion tests should keep passing unchanged.